Several test files that close the main window during a running operation each carry their own copy of the same setup and helpers. Each one builds the served board window in machine mode and wires the system's end request to the window's close. Each one also defines the same query check, the same list of commands allowed after the stop, and the same close-box/end-request choice. The copies have already started to drift in their comments and could drift in what they accept. I want one shared definition for all of them, so every close-during-operation test checks the same rules, with no change in what the tests assert.

Right now this test's fixture, CloseWindow, derives from ServedBoardWindow and sets itself up by hand. It calls connectInMachineMode, holds its own TerminationRequest and connects its requested signal to frmMain::closeOnSystemRequest. It then sets XLimitDir and ZLimitDir to 1. The file also defines isQuery, which matches the poll commands E, E1, $, /, S and >n. It defines mayFollowTheStop, which accepts the stop's own commands, J0 or j0, and M0,0,0,0. It has its own Request enum as well. The close-box fixture and the stop-table and stop-rig fixtures repeat almost all of this. Three of them also carry a boardNow wrapper around onBoard, and two of those a timedLog wrapper as well.

The comments above the two mayFollowTheStop copies already differ. One talks about the exit having stopped the operation, the other about the stop having gone out. Nothing yet makes the rules themselves differ, but nothing keeps them together either. A change to what may follow a stop would have to be made in each file, and one missed copy would quietly let one test accept commands that another rejects.

My plan is one shared fixture base, StopWindow, in its own header. Its constructor does the machine-mode connection and the termination wiring. It takes an optional clock pointer, because TableWindow and StopRig pass &boardClock while CloseWindow and CloseBoxWindow use the default. The base also supplies boardNow, timedLog, the Request enum, isBoardQuery, mayFollowTheExitsStop, and a helper that fills the move-to-point window with two inches at a feed of ten and accepts it. I could just keep the old helper names. But the stop-table file keeps its own mayFollowTheStop, which takes the stop's position, and its TerminationRequest include stays. Distinct shared names probably avoid overload surprises and make it clear which rule a test uses. The per-test settings stay in each fixture because they differ from file to file: the limit directions, the feed-hold mode, and the close-box fixture's show and exposure wait.

In this file, CloseWindow becomes a StopWindow with only the two limit settings. The includes switch to the new header. The move-to-point case calls the shared fill-and-accept helper and then cancels the window if it is still visible, as it does now. The two checks after the stop and the check before it call the shared predicates. The Request enum goes away here, but CloseCase and the test body still use Request, so the shared header must declare it with the same CloseBox and EndRequest values.

There are a few edge cases. The termination object has to exist before the connection is made, and its lifetime has to cover the window's. The base should own both, in that order. The helper that accepts the move-to-point window has to set the same fields as before: X distance 2, the feed option checked, feedrate 10. The M2P case only asserts start and end equality around the return, so a different move would not be caught. The query pattern and the allowed commands after the stop must stay exactly the same, or some expectation silently loosens.

No new test is needed. The point is that the existing parameterised cases in this file, the close-box cases and the stop-table cases all still pass unchanged. That covers homing, a typed line, move-to-point and jog, under both the close box and SIGTERM. They should report the same command sequences as before. I will compare the reported command sequences from before and after, to confirm that the refactor moved no behaviour.